Query::refreshRecord fails when the query's SQL uses an Oracle-style (+) outer join. Rereading a row wraps the statement in a subquery that filters on the key, and such a join cannot be translated inside a subquery, so the open is refused and the error escapes. A refresh should reread the current row from the database whatever join syntax the query uses. It should still report a row whose key no longer exists as not found.

Today refreshRecord builds a second query, again, that wraps m_sql with a refresh_key_ parameter and opens it. If that comes back empty it returns false. Otherwise it copies every non-memory field that again also has into both r->values and r->old. When the SQL carries a (+) join, the open throws a DbError of kind Unsupported before the statement reaches the server. The exception propagates and the record is never refreshed. I'll catch only that kind and rethrow anything else, so real server errors still surface. In the fallback I open the statement as written, with the same params, and locate the row by key.fieldName and key.value. If locate fails, the method returns false, the same outcome as the empty wrapped query. The field copy then reads from whichever query succeeded.

While here, I'll stop copying into r->old and clear it instead. An unmodified row keeps no separate old values, and status is set to Unmodified anyway. I should still check that nothing else reads r->old on unmodified rows. A test should run the same checks over a plain query and a (+) join query. The checks: an edited row gets the database's new value, state returns to Browse, the position and record count are unchanged, and refresh returns false once the key is gone.